Help keys behave poorly. F1 inside a running dialog does not reliably open that dialog's help page. Shift+F1 gives Qt's generic What's This mode, which does nothing useful here. Clicking an element in that mode should open the help topic for that element, such as the Print toolbar button or the archive view, and should not also perform the click. Escape should leave the mode without opening help. Users need help that fits what they are looking at.

Right now OnHelp takes the active modal widget and compares only that one widget against a hand-written chain of dialog types. It uses qobject_cast for some and inherits() with class-name strings for the printing windows. If no modal widget is active, it asks the active MDI view for its topic. OnContextHelp just calls QWhatsThis::enterWhatsThisMode(). Our widgets carry no What's This text, so a click in that mode shows nothing useful.

I want one mapping from a widget to a topic that both paths can use. It should walk up the parent chain and stop at the window boundary. It needs to recognise views, tool buttons through their action's command id, and each dialog type, including the read progress dialog, the description editor, and file dialogs. With that in place OnHelp becomes simple: use the modal's topic if a modal is running, otherwise the active view's. Shift+F1 then starts our own mode. That mode is an application event filter with a WhatsThis override cursor. It swallows the next click, resolves the topic, closes any open popup menu, and shows help. Escape ends the mode and restores the cursor. The other route would be to keep QWhatsThis and fill in whatsThis strings everywhere, but that can't map a click to a help page.

A dialog eats the main window's shortcuts while it runs. The main frame's event filter probably has to catch F1 and Shift+F1 there, handle each once, and skip autorepeat. The tests should cover four things. F1 in port settings shows the connection topic. A context-help click on the Print button shows the printing topic and opens no print dialog. A click on the archive view shows its topic. Escape leaves the mode with no override cursor left behind.